The income-detail validations still hardcode the 2009 fiscal year. Period checks accept only periods from "01/2009" up to 31 December 2009. The donation-date check accepts only dates from 1 January 2009 up to both today and the end of 2009. The same year and the form number 7724 are also hardcoded in globals, registers, the main window title and the version lookup. Repointing the program at another return year means hunting down literals across many files. Every place should take the year and its bounds from one shared definition of the return, so changing the year touches one spot.

Today the validation helpers in the income details namespace depend on the 2009 year in two ways. One is a file-local constant, kFin2009, set to 31 December 2009. The other is inline literals: the string "01/2009" is the lower bound given to ValidaRangoPeriodo in both ValidaDet and Valida_Datos, and QDate(2009, 1, 1) is the lower bound in Valida_FechadeDonacion. So the year is effectively repeated five times in this file. It is also repeated in the other places that set gsPeriodo to "2009" or pass "7724" as the form.

My plan is to drop kFin2009 and read everything from the shared return key header. ejercicio() supplies the year string, and the period lower bound becomes "01/" plus that string. inicioEjercicio() and finEjercicio() supply the date bounds. I could have kept a local constant and only changed its value, but that would leave the year defined here separately from globals and registers, which now also take it from the same header.

The lower-bound period string must come out exactly as before, with the same "MM/YYYY" shape and no stray spaces. That depends on ejercicio() returning a bare four-digit year, which I should confirm in its definition. Valida_FechadeDonacion keeps its double range check, against today and against the year end, and keeps the kFechaVacia guard. Only the bounds change, so a donation dated after today or after year end is still rejected. Valida_Datos still runs the period check only for new entries of class Periodos.

Alongside this, every other use of "2009" and "7724" has to switch to the same accessors. That covers resetGlobals, the inline gsPeriodo, the print and register row handlers, the about box and the version lookup, and the MDI title. The title is built by concatenation, so it needs a check that the text still reads the same. Tests should pin that with the current key the results match the old literals. A period of 01 of the year and the year-end date must pass. Periods and dates one step outside the range must fail. A donation dated after today must still fail.